When the signed-in account changes while a synchronisation is running, the run can pick up the new account partway through. It may send the old account's notes with the new account's token, or file rows under the new account's uid. The cause is that the storage and network layers look up "the current account" from global state every time they need it. Each run, and each use of the store, should stay bound to the account it started with, whatever switch happens meanwhile. The command-line tool has to keep working on that footing.

Today the storage layer finds the account through a process-wide hook. PendraStorage::setCurrentUserIdSource installs a callback, currentUid() calls it under hooksMutex, and currentUidValue() turns a null uid into a null QVariant for the "uid IS ?" queries. The HTTP side does the same thing: newPendraPostRequest reads iLeaf::currentToken() each time it builds a request. Nothing ties a long operation to one account. When iLeaf::setCurrentUser swaps the user in memory, every later query, category insert and request follows the new account. A sync halfway through its uploads then mixes two identities. The account-change notification arrives later, so stopping the run on that notification comes too late.

The fix is to make the account a value an operation carries, not a value it looks up again. The store context already goes into every PendraStorage call, so it is the natural place for the uid. The lookup helpers and addCategory use the context's accountUid()/accountUidValue(), and the global hook goes away completely. I don't keep it as a fallback, because any leftover call would quietly bring the race back. The HTTP API gets the same treatment: the token is held by the API object, newPendraPostRequest reads that stored token, and the method becomes const. Preferences stop leaking into storage as well. getDefaultCategory and restoreNoteFromTrash take the chosen default notebook id as a parameter, so the store no longer reaches into settings. The notification, preference and settings-key headers move into a base area that both storage and session can depend on, instead of storage including session.

In this CLI file, findNote compares note->uid() with m_ctx->accountUid(). findNotebook, notebooks and the duplicate-name check in notebook bind m_ctx->accountUidValue(). newNote passes settings::chosenDefaultNotebook() to getDefaultCategory, and restore passes it to restoreNoteFromTrash. sync used to wire itself up with PendraHttpApiV2::installAttachFetcher and PendraSyncTask::install. That setup fed from globals, so it now goes through iLeaf::shareInstance().useServiceSync(), which should set up the per-account wiring in one place. The attachment download gets iLeaf::currentAccount() passed in explicitly, so it is bound at the moment it starts. I should confirm that m_ctx is created for the account that requireAccount() checks.

Edge cases need care. The null-versus-empty distinction in currentUidValue matters, because "uid IS ?" with NULL matches rows that have no owner, and with an empty string it matches only rows whose uid is the empty string. accountUidValue() has to keep that behaviour. A chosen notebook id that no longer exists still falls back to the account default, and trimming now applies to the passed-in id. Any other caller of the removed functions, the md5HexDigest wrapper included, has to move too. Building the whole project will show those.

I also need to look at the GUI paths that create store contexts and API objects. Each one now has to state its account, and code that used to rely on the hook probably needs that account passed in explicitly. The existing sync tests call PendraSyncTask::install and the old restoreNoteFromTrash signature, so they need the same update.

A test should pin down the scenario itself. Start a sync with several pending notes and slow down the service's write replies. Swap the in-memory user to a second account mid-upload, and post the user-change notification only afterwards. Wait until no tasks are pending. Every request logged after the start must carry the original token. The second account must have no notes on the server, and no Note or PDCategory rows under its uid locally.